When the application passes CKF_LIBRARY_CANT_CREATE_OS_THREADS to C_Initialize, the module starts no reader monitor. As a result, C_WaitForSlotEvent never reports anything. A poll with CKF_DONT_BLOCK answers CKR_NO_EVENT even after a card has been inserted, and a blocking wait would sit forever. Slots only catch up at the next locked call. Applications that forbid threads still need slot events. Without a thread, the caller of C_WaitForSlotEvent should look at the readers itself. A poll should see a card that arrived after C_Initialize, and a blocking wait should return once one arrives. It should also end promptly on C_Finalize.

Today the event code keeps a queue of changed slot IDs, csChanged, behind eventMutex. wait() only takes the oldest entry, or it blocks on eventSignal until something pushes one. With the monitor thread absent, nothing ever pushes, so a wait without threads is useless. I want a second entry point, waitLooking, that takes a look callback. The object manager passes a callback that runs one reader pass, with a timeout of 0 for a poll and a bounded timeout when blocking. The pass records slots into the same queue, so reporting stays identical to the monitor case.

The key constraint is that the look posts events itself, which means it locks eventMutex. It therefore has to run with the mutex released. I also want only one caller looking at a time, because there is a single shared callerWatch. So I keep a looking flag. A waiter that finds someone else looking just waits on the condition variable. The looker holds a scoped turn that sets the flag and unlocks on entry. On exit, even if the look throws, it relocks, clears the flag and broadcasts, so the others wake and either take an event or take the next turn. Pulling the queue pop into takeOldest lets wait() and waitLooking share it. A non-blocking caller returns CKR_NO_EVENT once it has looked, or if another thread is already looking, rather than waiting behind it. The eventsOpen check stays at the top of every loop, so finalization ends blocked callers with CKR_CRYPTOKI_NOT_INITIALIZED.

Elsewhere, the watch struct has to become a member so that the monitor and the callers each keep their own. C_Initialize should do an initial zero-timeout pass so that cards already present are not reported. The old "no monitor without threads" test gives way to tests that pin down the following behaviour. No module thread locks. A poll sees a card inserted afterwards but not one present at init. A blocking wait returns the slot. Concurrent waiters do not hang. C_Finalize releases a blocked waiter.